Function and method names across the agenda code mix two styles. Qt's own API and some of our functions, like archiveEntry and openArchive, start with a lowercase letter. Others, like ArchivePath, Notice, HasRow and Open, start with a capital. Every reader has to remember which is which, and new code keeps copying whichever style sits nearby. I'd like every function and method in the project to follow the lowercase-first Qt style. Behaviour, messages and file formats must stay exactly as they are. This should be a pure readability cleanup.

Right now the archive code already names its entry points archiveEntry and openArchive in lower camel case. Its helpers ArchivePath, ArchiveLine and AppendArchiveLine start with a capital, and so do several of the calls it makes into other parts of the project. Those include RowCommand's HasRow, Entry, Confirm and Row, the Dialogs methods Notice and Input, and the helpers DateTextOfAnyYear, ToInt16, RoundHalfEven, FormatNumber and NumericValue. It also includes the viewer's Open, which DesktopArchiveViewer implements. Nothing is broken. The inconsistency is what needs fixing, and the fix is to lowercase the first letter everywhere so our code reads like the Qt calls around it.

This is a pure rename, so the work is in reaching every declaration and every caller together. The neighbouring files make the same calls. The postpone code uses RowCommand and Dialogs plus EntryDate, ParseTimeText and FormatDateText. The sorting code has its own internal helpers, such as WholeNumber, Ordinal, KeyOfRow, Packable, PackedKey and SortPacked, and public ones like ReadEntryDay, ReadSortTime, ReadShortNumber and ParseDateText. The tests call CleanCellText, SettingsCanHold, NumericValue and ToInt16. All of these have to move in the same step. The headers that declare them have to change too, or nothing builds.

One name can't take the plain mechanical form. The test class has a slot called numericValue, with a matching numericValue_data. Inside that slot, an unqualified call to numericValue(text) would probably resolve to the member slot and not to the free function. That fails to compile at best. So I'll call the free function numericValueOf rather than rename the test slot, because the slot name is what the data-driven test reports and there's no reason to churn it. I should check whether any other new lowercase name collides with a member or a Qt name in scope where it's called.

The override needs the most care. ArchiveViewer declares the opening method and DesktopArchiveViewer implements it. If the base is renamed and a derived class isn't, the build fails if the derived method is marked override. If it isn't marked, the derived method silently stops being called. So I'll rename the base declaration, the desktop viewer and any test double for the viewer together, and check the override markers. The same goes for Dialogs if it is an interface with a test fake. The fake's Notice and Input must become notice and input in the same change, or tests that count notices would stop seeing them.

Nothing about behaviour moves. Several things stay byte-for-byte the same: the archive path format, the Windows-1252 line, the "Data non valida" and "Archivio Anno %1 non esistente" notices, and the fallback to kFallbackWindowsFolder when the first open fails. The constants kArchiveFolder, kFallbackWindowsFolder and kMonthStep keep their names, and so do the ListModel column enumerators. The convention I'm applying covers functions and methods, not constants or enum values. Types like RowCommand, AgendaEntry and DayMonth keep their capital, as Qt's types do.

For testing, the existing suite is the check: it must build and pass unchanged apart from the renamed calls. Where a test double overrides a virtual, the override keyword should be present so the compiler catches a missed rename. After the rename, I'll search for any remaining capitalised free-function or method calls to confirm none are left half-converted.